When a user has no master password, the app is meant to show the "no password" bar and allow setting a password from the menu. Today this works only for databases on the first log-on scheme. On the newer authentication versions the user's key is never empty, so the bar stays hidden and setting a master password is refused. The check should work for every scheme.

Today ShowSession and SetMasterPassword decide "no password" from session_.userKey.empty(). That holds only for the first scheme, where the key is the password itself. Under the other versions the key is derived from the password and the stored parameters, so it is non-empty even for an empty password. I need a library export that reads the user's check_string and the custom_4 and custom_5 columns plus the database's auth version. It derives the key from the empty password through UserKeyFromPassword and compares it against the check string. It returns 0 when the empty password matches, 1 when it does not, and -1 after reporting a database or user error, such as a missing user.

I considered asking the library each time the bar is shown, but the database call belongs at log-on. I store the answer as a noPassword flag in the session and clear it in Forget(). I keep the empty-key shortcut for the first scheme, which also skips the call there. After SetMasterPassword succeeds, only the first scheme replaces userKey with the password; the other schemes keep the existing key, and noPassword becomes false. If the export returns -1, the flag stays false, which hides the bar. Tests should cover an empty and a real password on version 2 or 3, plus an unknown user id.